On the wholesale batch screen, the "Remove Selected Deal From Batch" button shares a row with "Add Customer" and its long caption gets squeezed, so the text can appear cut off. Both buttons should show their full captions, including on a 1024x768 screen.

Right now Frame2 is laid out as a two-column grid. The first two rows pair a caption with a field ("Delivery Date" with txtDelDate, "Customer" with dbcCust). The last row puts Command1 and cmdRemove side by side, so cmdRemove sits in the field column. Its caption is much longer than anything else in the frame, so once the frame narrows, the button is probably too tight to show "Remove &Selected Deal From Batch" in full. That is the kind of cut text the screen-by-screen layout check is meant to catch.

I could shorten the caption, but it describes what the button does and carries the &S mnemonic, so I'd rather keep it. Instead I'll give Command1 a row of its own and put cmdRemove on the next row, spanning both columns with lm::Cell(cmdRemove, 2) so it can use the frame's full width. The tooltip and object names stay as they are. A test should open the wholesale screen at its default size and at 1024x768 and find no cut text or overlapping controls in Frame2.